Drowsewick has no way to update itself. Users who get the app from the product page stay on whatever version they installed unless they notice a new release and download it by hand. The app should check for a newer version when it launches and offer to install it. A version the user declines with "Later" should not be offered again in a dialog. The menu should let users check on demand and be told when they are up to date. Installing should replace the app and relaunch it. When installing fails, the app should explain why, with specific advice when it is running from a read-only place such as a disk image or the Downloads folder. The menu should also have an entry that opens the automation settings.

Today the model's start() asks for notification permission, runs a first tick and restarts the polling timer. Nothing reaches the network. The Services struct holds the bridge, clock, notifications, user defaults, dialogs and URL opener, and shared() builds those from the platform factories. Update checking has to fit into that same injection pattern so that tests can drive it without a real update host.

I'll extend Services with everything the update path touches: a QNetworkAccessManager, the manifest URL, an install function that returns a QFuture<void>, a quit function, and a checksForUpdates flag. In shared() these come from BuildConfig, SelfUpdater::install and QCoreApplication::quit. The test harness swaps in a local manifest URL, a recording install and a quit counter. I prefer injecting install and quit as function objects over calling SelfUpdater and quit directly. With injection a test can hand back a failed future or count quits, and it never touches the running binary. The flag lets builds without self-update skip the launch check entirely.

The flow has three entry points. checkForUpdatesOnLaunch runs once, guarded by m_didCheck, and stays silent. It records the available update and prompts only when the stored prompted-version string differs from the offered version, so a version put off with "Later" shows up only in the menu. A newer version than the one put off still prompts. checkForUpdatesManually ignores a call while a manual check or an install is already running. It sets the checking state, and when nothing newer comes back it shows "You're up to date". A failed check ends up there too, because Updater::check reports both cases as no update and I won't split them. promptForUpdate either installs or records the version as put off. The actual check goes through Updater::check with the model as context, so an answer that arrives after the model is gone is dropped.

The install runs asynchronously behind a QFutureWatcher owned by the model. On finished, I call waitForFinished on the future so that any stored exception is rethrown, and I catch it. On success I quit, because the swap script waits for this process to end. SelfUpdater::Failure with readOnlyLocation gets the "Move Drowsewick to Applications" message. Any other std::exception gets the general message, which points to the product page. In every failure case m_isUpdating goes back to false so the user can retry. The watcher is deleteLater'd inside its own slot. It should stay alive until the slot returns, but that is worth a second look.

Outside the model, the header needs new members, setters and signals for availableUpdate, isCheckingForUpdate and isUpdating, plus the Qt includes. openAutomationSettings hands the URL opener and dialogs to AutomationSettings::show. I'll also move the tray-icon hookup onto NotificationPoster as a static useTrayIcon, with a no-op version on freedesktop, so the application can pass the icon over without depending on a platform-specific header.

Tests should use a local HTTPS server serving a manifest. They need to pin down: the launch check offers a new version unless that exact version was put off, with an older put-off version still prompting; the exact wording and Install/Later buttons of the offer; choosing Later stores the version; the launch check runs only once; the manual check shows "up to date" when nothing is found; a successful install calls quit; and a failed install shows the read-only or general message and clears the updating state.